Closing the main window while the system runs certain of its own modal loops still destroys the frame under the loop. Two cases do this: the context menu an EDIT control tracks for itself, whether plain or subclassed as the program's pages do, and the thumb tracking of a scroll bar, whether a scroll bar control's or a window's own. A close that arrives inside any system loop on the thread should wait and then go on once the loop has returned, whichever window started the loop. Otherwise the loop keeps running over destroyed windows.

Today CSystemModalLoops learns of loops through messages and through CTrackedPopup. AfxWndProc passes each message to OnWindowMessage, which treats WM_ENTERMENULOOP and WM_ENTERSIZEMOVE as the start of a loop, WM_EXITMENULOOP and WM_EXITSIZEMOVE as its end, and WM_NCDESTROY as the end of any loop of a window that goes away. CTrackedPopup covers a popup tracked with TPM_NONOTIFY. That only works for loops that announce themselves to a framework window. An EDIT's own menu tells the EDIT, not AfxWndProc. A scroll bar's tracking announces nothing at all. So IsAnyUp says no, and the CCloseGate lets the close through.

I could chase each case by subclassing controls or adding more RAII guards at call sites, but there is no call site for a loop the system starts inside a control. What every such loop has in common is that it pumps its messages through the thread's message filter. So WatchThread installs that filter once per thread, and AfxHookWindowCreate calls it so the filter is there from the first framework window on. IsAnyUp then reflects what the filter has seen, probably together with the thread's GUI state. Because these loops give no end message, the close gate cannot wait to be told. When IsFrameworkBusy finds a loop up, it calls SettleGateAtTheEnd, which starts a thread timer that keeps checking and settles the gate once no loop is up. The call in AfxWndProc goes, CTrackedPopup goes, and its use in CMenu::TrackPopupMenu still needs a look.

The test should pin down that a close posted inside each loop leaves the frame alive until the loop returns and then completes. The loops to cover are the system menu, a plain and a subclassed EDIT's own menu, and a scroll bar control's and a window's own thumb tracking. The existing cases for dialogs, popups, the menu bar and moves must keep passing.